Saving a file is done in more than one way across the program. The configuration writer and the plot's picture export each use their own save logic. The picture export only commits and never checks that the content reached the disk, and its temporary names are random. We want every save to follow one procedure: write beside the target under a predictable name, flush it to disk, rename it over the old file, then flush the folder. At startup, the leftover from an interrupted save should be cleaned up whether it has the new name or the random names older versions left.

Today replaceFile builds its own atomic write on QSaveFile. It opens unbuffered so that a short write shows up in write()'s return value. It then calls fsync on the handle itself, because QSaveFile ignores a failed sync. After commit, it opens the containing folder with O_DIRECTORY and fsyncs it, tolerating EINVAL and ENOTSUP. That sequence is correct but lives only here. TrendPlot::savePicture also uses QSaveFile, with plain buffered open and commit and no explicit sync. So the two writers disagree about durability, and the temporary name depends on whether the file system supports unnamed temporaries. When it does not, the name is the target plus a dot and six random letters.

I want a single shared helper that owns the sequence: partfile::PartFile writes to "<name>.part", syncs it, renames it over the target, and syncs the folder. replaceFile shrinks to open, write through device(), and commit, logging the reason string each step hands back. The plot's picture save also moves onto it, encoding the pixmap into device(). I could keep patching each QSaveFile caller with an fsync and a folder sync, but that repeats the fragile part in every caller. A fixed part name also makes crash leftovers trivial to find. One thing to keep in mind is that the old code opened unbuffered precisely so a failed flush couldn't slip through commit. The helper's commit must report a failed flush or sync as an error, and I still need to confirm that it does.

removeInterruptedReplacements now has to remove the part file as well as the random six-letter names, because installs upgraded from earlier versions may still have those. It should try QFile::remove on partfile::partPath of the absolute path, log it, and count it in the returned total. It must not touch operator copies like "syscfg.ini.backup" or "syscfg.ini.Par". The existing isTemporaryName check keeps handling the random names. The header comments in the config I/O module need updating to describe the part file.

The startup cleanup test should add "syscfg.ini.part" to the leftovers that are expected to go, and keep the existing kept list. That list includes near-miss names such as "syscfg.ini.Par" and "syscfg.Par", which must survive. The comment above the test should describe both naming schemes.